The bridge message handler parses and validates incoming JSON inline. That logic can't be reused or tested without a webview, and the rules for a valid message (name, args, bytes) live only inside the callback. Pull message reading out into one reusable, testable place, keeping the current behaviour.

Right now on_message parses the string from jsc_value_to_string with nlohmann::json::parse in non-throwing mode. It rejects anything that is discarded, is not an object, or lacks a string "name", and answers those with "malformed bridge message". It then treats "bytes" as true only when the value is exactly true, and defaults "args" to an empty object when the key is missing. All of that is tangled with WebKit types, so the only way to exercise it is through a real script message.

I'll move the reading into a function in the new bridge_message header that takes the text and returns an optional struct with name, args and bytes. The caller then checks for empty and moves the fields into Call. This is cleaner than a helper that takes a json value, because it owns parsing too. The new file and its build entry still need adding. Tests should cover invalid JSON, a non-object, a missing or non-string name, a non-boolean bytes that makes value() throw a type error rather than read as false, missing args giving an empty object, and an args value that is present but not an object, which is passed through unchanged.